The test client's helpers that build paths, make directories and write files in the temporary test directory can't handle file names that aren't valid UTF-8. A name such as one holding a Latin-1 "é" byte comes out altered on disk. We need tests to create such files with their exact bytes, so we can check that non-UTF-8 names pass unchanged through the journal and undo.

Today `TestClient::path` joins the temp dir with the relative name through QString. It uses `QString::fromStdString`, which reads the input as UTF-8, so a lone 0xE9 byte turns into a replacement character. `makeDir` and `writeFile` convert through QString again before `QDir::mkpath` and `QFile`. So a test that asks for "caf\xE9.txt" gets a different file on disk than the one it names. The ctl undo test then can't compare owners of the file it meant.

I'll keep paths as raw bytes all the way through. `path` takes the temp dir through `QFile::encodeName`, giving the local 8-bit form, and appends the relative string untouched. `makeDir` uses `std::filesystem::create_directories`. `writeFile` builds a `std::filesystem::path` from the bytes, creates the parent, and writes with a binary, truncating `std::ofstream`. It checks both the open and the flush, so a short write is an error rather than passing silently. I'm not staying with QFile plus `encodeName`/`decodeName`, because QFile still takes a QString. The round trip through decoding is exactly the lossy step, whereas std::filesystem on POSIX passes bytes straight through. The error message uses `name.string()`, which on POSIX is just the bytes. The `runThenUndo` test should write a non-UTF-8 file, expect four owners restored instead of three, and check that the journal records the name as `path_b64`.